TextTree and Mission each carry their own copy of the same observer bookkeeping: a raw vector of observer pointers plus a loop that snapshots it and skips observers that were removed during notification. This should live in one shared place, so both classes behave identically.

Today TextTree::tellObservers copies observers_ into a local vector and walks the copy. Before each call it checks with std::find that the observer is still in the live list, so an observer removed during notification is skipped, and one added meanwhile is not told this round. Mission has an anonymous-namespace tellObservers that does exactly the same thing, and both classes add with push_back and remove with std::erase. The duplication is the problem. A fix to one copy could easily miss the other.

I'll move this into a templated ObserverList in model/ObserverList.h. It will offer add, remove and tell, and keep the snapshot-and-recheck behaviour exactly. Both members change type, stay mutable, and the headers include the new file. A test should pin down that an observer removed mid-notification isn't called and one added mid-notification isn't called in the same pass.